When a player joins a battle, the server tells the client about its own ship only after the nearby ships, so other ships can land first in the client's list. The client's camera and stations then look out from the wrong ship. The joining player's own ship should always be the first ship the client hears of.

Right now WorldJoin sends the join acceptance and the ship-type rows, and then calls WorldArea. That introduces the ships within range of the newcomer, so their new-ship lines and state go out to its client. After that the others nearby get WorldIntroduce, and only at the very end does the newcomer's own WorldNewShipLine go out. A client that takes its first ship as the one it steers, or that fills its lists in arrival order, therefore starts out from another ship. The fix is to send the own ship's new-ship line right after the ship-type rows, before WorldArea. I will keep the loop that tells the others about the newcomer as it is.

The client should also stop relying on order and find its own ship by pointer, as the camera setup now does. The server test has to pin this down. Its helper comment changes, and the test expects the first "27:" line Bert gets to be his own Corvette, with Anna's Submarine line and her state after it. The Anna side of the test is unchanged: she still hears of Bert at once.